Every view builds its context menu and shortcut commands with its own copy of the same code, and the copies have drifted. The fast-read view's menu entries, for instance, do not carry their command ID the way the report and tree views' entries do. All views should add and run commands the same way.

In CFastReadView::CreateContextMenu, the local add lambda adds an action to the menu and updates its state through a CCmdUI with DoUpdate(this, TRUE), so entries without a handler come out disabled. It then connects triggered, with the view as context, to OnCmdMsg with CN_COMMAND. Unlike the report and tree views' copies, it never calls setData(nID). Those other copies pass 0 as the code rather than CN_COMMAND, which probably means the same thing but still needs a look. Fixing each copy in place would only invite more drift, so I am moving the body into a shared AddCommandAction next to CCmdUI. The enable-if-enabled check that the shortcuts repeat goes into a shared RunCommandIfEnabled.

Here the add lambda simply forwards to AddCommandAction(*menu, this, nID, text). The labels and the order of entries stay the same. One small difference: the triggered connection's context becomes the action itself rather than the view. The menu is owned by the unique_ptr the function returns, so the connection goes away with it. A test should check three things: an entry with no update handler is disabled, each entry's data() equals its command ID, and triggering an entry delivers the command to the view.